The exact expected text of the program's registry script (HKCR, NoRemove AppID, the AppID GUID with its 'Pivotra' name, 'Pivotra.EXE' and its AppID value, with tab indentation and CR LF after every line) is written out only inside one test. Any other test that needs to check that text would have to copy it, and the copies could drift apart. The expected text should be defined once, in a place all tests can share. This test file should also cover only the program script itself, so the table of key-flag cases should live in a suite of its own.

Right now `ProgramScript.IsTheExactText` holds the whole expected script as a table of rows. Each row is a tab count and a line of text, and the test joins them, ending each with "\r\n", including the last line. That table is the only statement of what `ProgramScript()` must return. I want other tests to compare against the same bytes, probably anything that checks what the service writes or registers at install time. Copying the table into a second file would make two truths to keep in step.

So I move the table and the joining loop into a support header beside `MemoryRegistry.h` and `TempDir.h`, behind a function `ExpectedProgramScript()`. The test then becomes a single comparison of `ProgramScript()` against it. I prefer a function that builds the string over a string literal full of escaped tabs and CR LF pairs. The row form keeps the nesting readable and makes the "CR LF on every line, the last too" rule hard to break by accident. The header needs to include `<string>` itself and not lean on what the test file happens to include first. If it defines a non-inline function in a header, it must be marked inline, or linking breaks once two test files include it.

The `KeyFlags` suite, with its `FlagCase` struct and six cases, tests the script language in general: plain keys removing their subkeys, NoRemove keeping the key and default value but dropping its own values, ForceRemove starting fresh, Delete acting only on register, keyword case-insensitivity versus quoted names, and first-spelling preservation of key names. None of that concerns the program script. I take it out of this file so the file is only about `ProgramScript` and the replacements. The cases should keep running, probably in a file dedicated to key flags. That file will need its own copies of `Prepare` and `ParseOrFail`, or a shared helper, and that still needs a look. The cases themselves must come across unchanged, including the expected lines after register and after unregister, and the name generator that gives each instance its readable name.

`Prepare` stays here because tests left in this file may still seed the registry with it. Its meaning used to be documented on the `before` field of `FlagCase`. With the struct gone, I put that note on the function: an entry is either "key" or "key|value=data", relative to HKCU. If `Prepare` turns out to have no caller left in this file, I will drop it instead of leaving an unused function behind.

Edge cases to keep in mind: the expected text must not gain or lose the trailing CR LF on the final closing brace. The GUID appears twice, in the key name and in the AppID value, and both must stay identical. The tab counts run from zero to three and must move over exactly. Any slip would make the equality test fail and point at the shared helper, not at `ProgramScript()`.

What the tests should pin down stays the same as before. `IsTheExactText` checks byte-for-byte equality with the shared expectation. `RegistersExactlyTheAppIdEntries` and `KeepsWhatAppIdHeldBefore` still check behaviour against `MemoryRegistry`. Once the flag cases are moved, the total set of test names under the flag suite should match the six that exist today, so nothing is lost in the move.